Image sprites can only be drawn as plain one-to-one copies from a source origin. Users want to draw a sprite scaled to a chosen destination size, mirrored, filtered (nearest or bilinear) and tinted. The draw command that the drawer replays has to be able to carry that request. Without it, those sprite features cannot reach the renderer.

Today a blit DrawCommand describes only a plain copy. It has rect, sourceOrigin, image, opacity and blendMode, and the source pixel at sourceOrigin lands on rect's top-left corner. Nothing in it can express scaling, flipping, filtering or tinting, so a sprite with a destination size, flip, filter or tint has no way to tell the drawer. I will add sourceRect, flip, filter and tint fields to the command, typed with the pixel layer's Flip, Filter and Color, which means including TransformedBlit.h. I will let an empty sourceRect mean a plain blit. That keeps every existing producer of commands unchanged, because they default to a plain copy. A separate DrawKind would make every switch over kinds grow for what is really a variant of a blit.

The defaults are Flip::None, Filter::Nearest and a grey-255 tint, so they change nothing. The header comment has to state the limits: sourceRect must lie inside the image, and rect may be at most 2^31 - 1 pixels wide and tall, or the transformed blit draws nothing. Consumers also have to change. The drawer must dispatch to blitTransformed, and the occlusion test must treat a transformed blit as covering its whole rect, and as opaque only if the tint alpha is 255. The test helpers must mirror both. Tests should cover scaled bilinear and flipped, tinted opaque images occluding, and translucent tints or undersized scaling not occluding.